Running the project's formatter over the sources still produces changes in many files. Among them are the preload probe's counter block and its symbol-interposing declarations, the driver stubs, the scan generator, the virtual clock and the view lifecycle tests. The code should match the project's configured style exactly, so that a format run leaves every file untouched. As it stands, anyone who formats before committing drags unrelated whitespace edits into their work, which makes reviews noisy and hides real changes. Behaviour, symbol bindings and the shared counter layout must stay exactly as they are.

The probe file keeps a block of atomic counters in a fixed order, shared with bench/wholeprogram.py and checked by a static_assert that it holds 18 eight-byte fields. The trailing comments in that block sit at hand-picked columns that are wider than the formatter wants. The formatter aligns each run of consecutive commented fields to two spaces past the longest declaration in that run. So the run from loadedNs to latencyNs moves in to follow scansDisplayed, and the run from heapInUse to scansHandled moves in to follow heapSampledAt. Only whitespace inside comments' leading gaps changes. The field order, the types and the size assertion stay exactly as they are. That matters, because the bench script reads these fields by position.

The two interposing declarations, ProbePostMessage and ProbeReplot, currently put the asm label on a continuation line with a four-space indent. The formatter does not produce that layout. It breaks after the return type, starts the function name at column zero, and keeps the label on the parameter line. The edge case I care about here is the label strings, "_ZN6vexlar3sys11PostMessageEP7QObjectjml" and "_ZN11QCustomPlot6replotENS_15RefreshPriorityE". They must stay byte for byte the same, because they are what makes the probe's definitions take the place of vexlar::sys::PostMessage, which the driver library calls, and the chart's replot. A reflow only moves tokens, but I will check the result rather than assume it. The extern "C" linkage and default visibility attributes must also stay on the declarations, not drift onto the definitions below them.

I considered two other routes. One is to hand-edit only the lines a reviewer complained about. The other is to loosen the format configuration so that the existing layout passes. Hand-editing misses cases and leaves the next person with the same noise. Changing the configuration to fit the current state would lock in inconsistent choices that already disagree across files, such as one-line function bodies in some stubs and not others. Applying the configured style as it stands, in one pass, is the cleaner choice. A pure reformat is also easy to review as "no semantic change".

The same pass reaches other files, and I will keep each one to layout only. In the driver stub libraries, one-line bodies such as QDV_Stop, QDV_Config and QDV_V7400StrobeEnable get expanded onto separate lines, and their return values stay as they are. Empty constructor bodies become "{ }". The includes in the lifecycle test get sorted, so AnnotationDlg comes before Chart2D. That is probably harmless, but a reordered include can expose a missing include in a header, so the build will tell me. Long expectation lines and the count_if call get rewrapped. A misindented continuation of Generate's parameter list gets realigned.

I will not mix any behavioural edit into this pass. If the formatter's output looks wrong somewhere, I would rather leave a targeted off-switch comment than reshape the code by hand. I also want git blame readers to be able to skip this whole change as formatting.

For verification, no new test is needed, because nothing behaves differently. What has to hold is this: the full build succeeds, including the preloaded probe and the stub libraries; the existing tests pass unchanged; and running the formatter again over the tree produces no further edits. That last point is what the task is really about. It would be worth running the whole-program bench once to confirm that the probe still intercepts both symbols and that the counter layout still lines up with the script.